The test sources do not follow the project's formatter style. Some long lines run past the column limit, some don't, and continuation lines are aligned unevenly. FakeProvider::start() packs several argument pairs onto each line with misaligned indentation. The files should be reformatted to the formatter's output, with no change in behavior, so that future diffs stay clean.

FakeProvider::start() builds the provider's argument list from the shared certificate authority's serverArgs(). It then appends a braced QStringList holding the consumer key, consumer secret, scope and log path, with four items per line. The continuation lines are not aligned under the opening brace. The other test files have the same kind of drift: one-line struct definitions, lambdas with statements crammed onto one line, lines over the limit, and trailing comments with two spaces before //. This looks like a clang-format pass that was never applied, so these files would fail a format check.

I'll run the formatter rather than hand-tune this one list. That keeps every file consistent and means nothing needs arguing over. In this function each argument gets its own line, aligned under the brace. The elements and their order stay the same, and so do the fault and access-token handling that follow. No test needs to change. The suite should pass unchanged, and re-running the formatter should produce no further edits.